Saved drawings are far bigger than they need to be. Every shape writes every cell with its formula, value and guard flag, plus every property, even when nothing differs from a freshly drawn shape, and the output is spread over many indented lines. Large drawings give bulky, hard-to-diff files that are slow to write and read. Saving should hold only what differs from a new shape, with one shape per line. Every value must still read back to exactly the same double. Files already saved in today's format must keep opening with everything they hold, and are then saved in the new form.

Today `toJson` builds a `QJsonObject` per shape through `writeShape`, which loops over all `kCellCount` cells and writes formula, value and guarded for each. It also writes id, name, geometry, oneD, text and both styles, then lets `QJsonDocument` indent the whole tree. On the way in, `readShape` fills a default `Shape`, writes straight into `s.cell(*id)`, parses each formula to check its guard and set `hasReferences`, and runs `checkShape` itself. `fromJson` then tracks names in a local `QSet` and calls `page->restore`. With `Shape` now holding only the cells that differ from its `ShapeKind`, and no longer a writable array, that reading path cannot stay as it is. The file should follow the same idea as memory: store only the differences.

I will write the new version by hand into a `QByteArray`. `QJsonDocument` offers either one long line or one member per line, and I want one shape per line in a fixed key order. I also want doubles printed with `QLocale::FloatingPointShortest` so they round-trip exactly. Strings then need their own escaping: quote, backslash and control characters below 0x20. The compact writer leaves out the id-derived name "Sheet.<id>", Rectangle geometry, empty text and "Normal" styles. It skips every cell whose source is `DefaultText`, because that cell comes back from the kind when the shape is read. A `PlainNumber` cell becomes a bare JSON number, and any other cell becomes its formula translated to point syntax. oneD is no longer written, since it follows from the geometry being Line.

Reading has to branch on the version. Probably `kVersion` moves to 2 elsewhere, which I need to check. Version 1 keeps going through `readShape`, which now reads oneD first so it can build `Shape` from `ShapeKind::get`, and stores each cell through `setCell`. There are edge cases I must keep to. A stored value beyond `kMaxCellValue` is damage, even where the formula would give a different value. An empty formula reads as the plain value, and if it is also guarded that is damage. A value given as such, meaning an unguarded formula that is exactly `syntax.number(value)`, is kept exactly. Any other formula without references takes the value it evaluates to, as an edit would give. Version 2 goes through a new reader in which every member but the id is optional, with the defaults filled in. A name that is present but empty is still damage. A cell value that is neither a number nor a string is damage, and a formula that fails to parse is reported with the cell named.

Some checks have to move out of the per-shape readers. `checkShape` now runs in `fromJson` for both versions, which also recomputes cells with references. The local name set goes, because `page->byName` can answer the same question. Shapes are added with `put`. Because entries are appended one by one and the vectors grow by doubling, I shrink them to fit after each shape so a loaded drawing does not carry the slack.

Reading has to stay quick. In the compact reader, the `where` text is a lambda, so it is only formatted when something is actually reported. A well-formed integer id is taken directly and only falls back to `readInt` when it needs a proper message.

For tests, the damaged-file cases should start from a saved first-format file, since `toJson` no longer produces that format. The first-format file has to open to the same drawing as `fill()` produces. The compact output should be checked for exact lines: a shape whose only stored cells are plain numbers, and one that mixes a held formula, such as "12.50 mm" translated from comma syntax, with a plain number carrying full precision. Round-trips must keep every cell's formula, value, guard and reference flag equal.